Several sample tools accept input they cannot use and quietly damage the sample. In the slice generator, a rescale factor that is not a number puts every x at 0, a harmonic strain of 1e30 Å is applied as is, and a bend of size 0 curls the slab half a turn. The vacuum enlargement accepts negative, non-numeric or huge values and also shifts the atoms along the beam, which it should leave alone. In the tilt dialog, tilts beyond a quarter turn or non-numbers give a Laue centre that does not convert back. Bad input should be refused with a message and change nothing.

The distortion checks in the slice tools tests already run a list of actions and assert that the atoms are unchanged afterwards. I want three more cases there. Rescale with "abc" as the first factor currently puts every x at 0. Strain by harmonics with an amplitude of 1e30 moves atoms by that amount. Apply C Strain with size 0 bends the slab half a turn about x = 0 and moves atoms by up to 10 Å. The handlers behind Button51, Button61 and Button65 probably parse the text and go ahead whatever it holds. Each should stop with a message instead: "The enlargements must be numbers other than 0", "The size must be a number of at most 100000 A", and "The size must be a number other than 0". The atoms then stay exactly where they were.

Checking the message text alone is not enough. If a handler ignores the prepared message, or asks an extra question, the queued answers are left over and the next case in the loop picks them up. So I want every action to end with `mt::unused_answers()` empty. I put that check in the shared loop so the older distortions get it too.

The vacuum tool on Button63 has a second problem besides the missing checks. Today it refits the atoms so that they start at 0 on every axis, then moves them by the enlargements and grows the box. That also moves z, so the atoms along the beam end up starting at 0. The wanted behaviour is different. Across the beam, the atoms start at the enlargements, and the box is their span plus twice the enlargement, which gives 10 and 6 in this sample. Along the beam, the atoms at 1, 3 and 5 and the 6 Å box stay as they are. The test should pin down min_coord(2) as 1 and geo.size[2] as 6. For bad input I try "-3" (a box that would cut into the atoms), "abc", "nan" and "1e9". Each should bring up "The enlargements must be numbers from 0 to 100000 angstrom", leave the box at 10 and leave the first atom's x unchanged. "nan" is worth listing on its own, because a plain comparison against 0 lets it through.

In the tilt dialog, Button4 turns the tilt into a Laue centre and Button3 turns it back. Beyond a quarter turn the conversion cannot be reversed: 2000 mrad came back as 1141.6 and 1e9 as -357.6. The conversion should refuse tilts that large with a message mentioning "quarter turn". It should refuse "nan", "-x", "abc" and the empty string with "must be a number". I set clc_i to a marker value, 2.254, before these cases, so the test can show that the centre is not overwritten. Then I want one round trip inside the limit: 1500 mrad out and back should give 1500 within 0.01, since the centre is shown to three decimals. After that I restore 300 and 7 so the rest of the test sees the same state as before.

I keep the limit at 100000 Å to match the size messages. An upper bound for the enlargement is needed anyway, because 1e9 should be refused.

The surrounding tests change in the same direction, so I need to look at the generator, fit and recipe paths to make sure they agree. Those tests expect refusals to be reported and leave things unchanged, and they expect the cell and supercell to be given back on Cancel.